Two places in the codebase escape text for markup, each with its own copy of the logic, and the copies disagree. The test plist builder handles only angle brackets and ampersands, while the shell's built-in error page also handles quotes. I want a single shared escaping routine used by both, so their behaviour stays consistent.

In this test helper, plistNode turns a JSON value into plist XML. It runs dictionary keys and string values through a private escapeXml, which rewrites only <, > and &. The shell view controller has its own escapeHtml for the error page, and that one also covers double and single quotes. These are two hand-rolled loops doing almost the same job. Whoever fixes one will probably forget the other. I plan to use the shared escapeMarkup from platform/foundation/Markup.h in both places and delete the local copies. I would rather not keep the narrower local version for plist output. If escapeMarkup turns quotes into &quot; and &#39;, as the error page version did, both are valid in XML text, so plist parsers should still read the same strings. That still needs a check against whatever reads these test plists.

Nothing else changes here. Object, array, boolean and number handling stay the same, and only the escaping call in the key and string branches is replaced. A test should build a plist from keys and strings that contain <, >, &, " and ', parse it back, and get the original text. Another should confirm that the error page still shows such a message literally.